Several map tests each carry their own copy of the same randomized check: a seeded stream of inserts, erases, point lookups and range lookups over a few keys near zero and at the 32-bit extremes, compared step by step against the reference multimap, and then a cleanup pass over every key the stream can produce. The copies drift and every new map needs another one. I want one shared driver that all map tests use, so each test keeps only what is specific to its map. The skip-list map test must still check its per-step allocated-bytes expectations.

Today the skip-list map test builds its own generator seeded with 11 and a key picker that returns 40 keys from -20 to 19 or one of four extremes (INT32_MIN, INT32_MIN + 1, INT32_MAX - 1, INT32_MAX). It then runs 20000 steps: one case in eight erases, one compares a range, one compares a single key's values, and the rest insert a random value. After each step it checks the map's size against the model. The Judy map test has the same loop with seed 7 and no byte checks. The skip-list copy differs only in reading allocatedBytes around each step: erase of a present key must shrink it, erase of an absent key must leave it unchanged, and insert must grow it. Both tests then erase -20 to 19 and the extremes one by one.

I am moving the loop into a shared test helper, randomOperationsAgainstModel, which takes the map, the model, the seed, the step count and a per-step callback. The callback gets the kind of step (ModelStep), the key, and whether the key was present. modelStreamKeys gives the cleanup loops the same key set, so the key range is defined in one place. A callback fits better than letting each test copy the loop, because the only variation between tests is an extra check after each step. The Judy test passes an empty callback. I keep seeds 7 and 11 and the 20000 steps. I need to make sure the helper keeps the per-step size comparison and the lookup assertions, and draws the second key of a range lookup from the same picker.

In the skip-list callback I keep a running bytesBefore, captured before the call and updated at the end of each callback. This only works if the helper calls the callback after every step, lookups included. Otherwise the delta would cover several operations. The callback also tightens the old check a little. Any step that is neither an insert nor an erase of a present key must now leave allocatedBytes unchanged, so range and point lookups are also held to "no allocation". That is what I expect from a skip list read path. The `present` flag has to be taken before the erase runs, or the erase branch inverts.

After the stream, the cleanup and the existing final expectations stay as they are: size zero and an empty full-range lookup. The Judy test still expects allocatedBytes to return to zero. Any other map tests with the same copied loop should probably switch to the helper too.